The virtual key has no getAssertion handling of its own. Instead it hands the command to the generic CTAP2 path, so a client can never see the key wait for a touch, send keepalives, and then answer with a status. Reset is the only command that waits for the user. getAssertion should behave like a real credential-less key. It waits for a touch when one is required and reports denial when no touch comes, so that clients' user-presence flows can be exercised.

Right now the whole touch machinery in the class belongs to reset. StartResetLocked builds the PendingRequest, sets the deadline from userPresenceTimeoutMs and schedules the automatic touch. FinishTouchLocked always runs FactoryReset on a touch and always answers with kStatusOk or kStatusUserActionTimeout under kCtapReset. HandleCancelLocked also hard-codes kCtapReset. Every other command goes through ctap_->Handle and gets an answer without waiting for a touch.

I'll split reset into two steps. It keeps its power-up window check and then calls a general WaitForTouchLocked that takes the command, the status to send after a touch, and the status to send on timeout. I'll keep these in PendingRequest so that finish and cancel can use them. A new HandleGetAssertionLocked asks the authenticator for a verdict. It answers at once when no touch is needed; otherwise it waits, with denial as the timeout status. FactoryReset must run only when the pending command is reset. Tests should cover getAssertion timing out with denial, touch producing the verdict status, and cancel echoing the right command. They should also confirm that reset is unchanged.